When a file name, folder or user ID contains something that looks like an HTML tag, such as "<b>증명</b>.jpg", the notice bar, the upload form's photo name and the user label treat it as formatting. The tag vanishes and the text is styled instead. These names come from the customer, so they should appear exactly as written, in the label and in its tooltip alike.

In TNoticeBar's constructor, lblText gets an object name, selectable text and an ignored horizontal size policy, but no text format. So QLabel uses its default auto-detection. When ShowNotice puts in text with "<b>" in it, Qt guesses rich text: the tags disappear and the name is shown in bold. The tooltip gets the raw text too, and Qt guesses the same way there. For the label, the fix is simply to set Qt::PlainText once in the constructor. A tooltip has no format setting, though. Escaping the text by hand alone might be read as plain text and show the entities themselves. So I wrap the escaped text in a pre-wrap paragraph through a shared helper, PlainToolTip, in uMessages. The paragraph forces rich-text handling and keeps the spacing, and the helper returns an empty string unchanged so an empty tooltip stays empty.

The same problem sits in lblPhotoName and its tooltip in TUploadForm, and in lblUser in TKestrin_Index, so they get the same treatment. A test should start with a user ID like "<u>kim</u>" and check that lblUser's text keeps the tags. It should check that the label's sizeHint is wide enough for the whole literal text, which would not hold if the tags were eaten. It should also check that the notice tooltip holds the escaped "&lt;b&gt;" form.